Several end-to-end tests each set up their own copy of the program next to a default settings file, using the same six lines. That repeated setup is easy to let drift between tests. One shared way of preparing such a copy is wanted, used the same way everywhere.

Right now realProgramOpensALogNamedLikeAnOption builds the path "brindlewax" inside the temporary program folder and copies BRINDLEWAX_PROGRAM there with QFile::copy. It then writes ConfigFile::Defaults() to ConfigFile::FileName in that folder and checks for WriteStatus::Saved. TestIdleRun repeats the same steps word for word, and TestRecoveryRun::init repeats them with its member paths m_program and m_programDir. The only reason this file includes config/ConfigFile.h is that setup.

I'll move it into a shared helper, MakeProgramCopy, which takes the program path and the target folder. It returns the copied program's path, or an empty string when the copy or the settings write fails. Each test then makes one QVERIFY on a non-empty result, and the ConfigFile include can go from all three tests in favour of ProgramCopy.h. The catch is that a failure no longer says which step broke, so the helper should probably warn on whichever step fails. Its new header and source, and the test build's list of sources, still need adding. The tests themselves pin this down: if the helper skips the settings file, the program asks its opening question and these tests should fail.